Test code builds synthetic key events in two separate places: the shared test helpers and the end-to-end game test, which has its own copy. The two can drift apart. There should be one definition of how a fake key press or quit is made, used by every test.

Right now the test support file defines key_event, set_key, push_key and push_quit. The end-to-end test has its own private push, which fills in the same fields: type, key.type, key.state and keysym.sym. If one copy changes, for example to set another field, the other will quietly behave differently. I want a single definition that both sides include. The helper header will include a new keys.h, and the end-to-end test will include it directly instead of declaring its own.

I am moving the four functions into keys.h and the matching source, not making the end-to-end test include the whole helper header. That header brings in surfaces and GameDir, which that test does not need. The end-to-end test's push calls become push_key with the same arguments, and press keeps the same shape. I still need to check that the build links the new keys source into every test binary that uses these functions. The existing tests should keep passing unchanged. That shows the shared version produces the same events as before.